The loop that turns class-and-pupil rows into a list of classes is written out twice: once for the school's server and once for the register on the PC. The two copies can drift apart. Both places should share one piece of row-grouping logic so they always build class lists the same way.

Right now ServerRegistro's classi() and Registro::classi() each run a LEFT JOIN of classi onto alunni and then walk the rows the same way. They start a new Classe whenever the class id changes from the last entry. When the pupil id is not null, they append an Alunno with the pupil's id and name, and they take the class name from the class name column. The two queries differ only in how they sort pupil names case-insensitively: lower(a.nome) on the server, COLLATE NOCASE on the PC. That is SQL-side and can stay where it is. I'll move the loop into a free function in the shared header. It only needs a forward-declared QSqlQuery and returns QList<Classe>.

The grouping relies on the rows arriving ordered by class. Both queries order by c.nome first, not by c.id, so two classes with the same name and different ids could interleave. That still needs a look, but it is unchanged by this refactor. Tests should pin down three cases: a class with no pupils still appears with an empty list, pupils land in the right class, and their classe field carries the class name.